Nothing in the end-to-end suite checks what a player sees when they press Play and then leave the story slides alone. The existing run clicks through the slides into the first location. It never checks that the first story picture stays up for its full duration with the right caption, or that it then gives way to the second picture and caption by itself. A regression there could slip through: a picture cut short, a changed caption, or a screen that shifts under a still picture. The suite should cover this for a stored player who declined the tutorial.

Right now the location-start end-to-end file has one test. It builds a stored player "Ada" with an inline lambda that sets profile_initialised to 1 and tutorial to 2, goes to the main menu, presses Play and clicks through the slides into "loc_1". No test lets the slides run on their own timing. Whether the first picture really holds for f_scene_duration, and whether the caption stays put, is only covered by the unit-level slide tests over a harness, not by the real process.

I want a second test that starts exactly like the first. So I'll pull the player setup into a small helper that both tests call, keeping the comment about the chosen difficulty and declined tutorial. Play is pressed with press_until_screen until "slide_menu" is active, the way an impatient player hammers it. Then I dynamic_cast the active screen to s_menu_slide and take p_scenes[0] and p_text_slide, asserting neither is null. That needs the menu_slide header and common/game_harness.h for timer_steps. While I'm there I'll move the gui/o_obj.h include into order.

Once the first scene reaches show_state_shown, I check the caption's m_text against the app's "slide_text_1_1". I convert the scene's duration into steps with game_harness::timer_steps so the test follows whatever the slide file says instead of a hard-coded count. Before each of those steps, the scene and the caption must both be show_state_shown and the screen's is_ready must be true. That last check is what makes the test meaningful: the location has loaded and a click would advance the story, yet without one nothing must move. The caption text is checked again at the end. One step later the scene must be hiding. The story must then reach i_cur_scene 1 with "slide_text_1_2" shown, and log_errors must be empty.

State flags alone could stay "shown" while what is drawn drifts, so I also capture a frame when the picture first shows and another after its time. I compare them with a small local helper that counts pixels whose R, G or B channel differs by more than a threshold, and a size mismatch counts as every pixel differing. I use a tolerance of 8 levels rather than exact equality, because the caption's last alpha step may still round by a level or two. Exact equality would make the test flaky for reasons that don't matter to a player.

There are some edge cases. step_until is bounded to 300 steps for both waits, so a stuck story fails instead of hanging. The per-step assertions carry the step index and total, so a premature hide points to the exact step. The final hiding check pins the handover to the step right after the counted steps. That means an off-by-one either way in the scene timer shows up.

Around this, the slide screen itself is being hardened: it stops its preload on release and in the destructor, and it reads its bar and caption through locals. The harness-level slide and splash tests gain cases where a script deletes scenes, captions or pictures. This end-to-end test doesn't depend on those cases. It pins down the undisturbed path: the full duration, an unchanged caption and an unchanged screen, then the automatic handover to the next slide.